The tests check some behaviour twice. The tray test without a tray host replays the icon's double click on a hidden window and right click on a minimized one, which the X11 tray test also covers. The message box test compares its timer's exact interval on top of the names it shows. Each behaviour should be pinned in one place, so that changing it means updating one test and the comments say where each case lives.

trayWithoutHost first checks that every way of hiding only minimizes. It then walks a table of steps, each a from-state, a reason (an icon click, or -1 - n for tray menu item n), a to-state and whether the tray menu shows. The first two steps are a double click from "hidden" to "normal" and a right click from "minimized" to "normal". Only they need the `dbl` constant and the `hidden` branch that calls window->hide(). The icon's clicks on a hidden and a minimized window belong with the X11 tray test, tests/x11/tst_tray_x11. I still need to confirm it has both cases before I drop them here.

I will keep the right click on a maximized window, which stays maximized and shows the menu, and the menu-item steps between normal and maximized. Then the `dbl` constant and the `hidden` branch of the setup go, and `right` stays. The comment above the test should name what it still covers and point to tst_tray_x11 for the rest. The loop should be checked to see whether any remaining step starts from "minimized". If not, that branch would be dead, but it is harmless, so I leave it.

In the box test, QCOMPARE(timer->interval(), 105) pins an implementation number, not what the user sees. The test already records the label's text on each timeout until the timer stops, and that is the behaviour worth pinning. I drop the interval check. The rest still checks the stay-on-top flag and the sequence of names. I should check whether the timing is asserted anywhere else before relying on that.